A chart today can depend on the charts computed before it in the same window or batch run. With no time zone selected, the previous chart's zone correction is reused instead of none. For a polar birth where the Sun does not rise or set, the sunrise and sunset left by an earlier chart are shown again. So the same birth gives different charts depending on what came before it. Each chart should depend only on its own entries. No zone selected should mean universal time. A day without a sunrise or sunset should simply have none.

Right now the header's Session carries three things between computations. ZoneShiftHours and ZoneShiftMinutes are only written when Zone_Calculation returns a shift, so a form with no zone inherits the last one. riseSetTime is overwritten only by the events SunRise_SunSet actually produced. A polar day therefore reports whatever an earlier chart left, and SunriseReferences can build a reference from a sunrise that never happened at this place. The header comments even describe this carry-over as deliberate. Order of births is part of the input, which is wrong for a batch and surprising in a window.

I'll make the correction zero when no zone is selected. SunriseAndSunset will return just the day's own rise and set, left empty where absent. I'll add a plain entry point, ComputeChart, that takes only the entries and scope. I could delete Session outright, but Run_Chart and its callers (the window, the command-line run, the tests) pass one around. So I'll keep Session as an empty struct and keep Run_Chart with its signature, documenting that it changes nothing. That keeps existing callers compiling while the state goes away. The RiseSetPair comment and the ChartScope comment also need rewording, since there is no longer session sunrise state to leave alone.

Tests that compared session fields before and after a refusal lose their subject and should drop those checks. The no-zone test should now expect a zero shift, and positions matching a Greenwich-zone chart. The sweep can call ComputeChart for the narrow scope instead of copying a session. A new polar test, Tromso at midsummer, should show empty rise and set on all three days, no reference and no elapsed time. That result should be identical before and after an ordinary chart, and the ordinary chart should be unaffected in turn. The rendered comparison string should include the rise/set pairs so session-order tests catch leaks.